When propagation meets a contradiction, the code that records the clash is written out twice: once in the plain propagation path and once in the path whose links carry several parents. The two copies already differ in small ways, and any later change has to be made in both. The recording should live in one place so that both paths behave the same way. That includes the cap on how many parents are kept. Nothing the solver reports should change.

In `propagate` there are two loops over `links`. Each checks `p.has(q ^ 1)` and, on a hit, fills in the contradiction fields by hand: `contradiction`, `clash_stored = q ^ 1`, `clash_node = q`, and the parent list. The first loop writes the single parent `from` and sets the count to 1. The second loop clamps `parent_count[k]` to 32 and copies that many entries from `p.parents` starting at `first_parent[k]`. Both loops then set `room.work = g` and return. I'll add a small helper, `note_clash`, that takes the propagation, `q`, a pointer to the parents and a count. It does the clamping and the copy. The first site passes `&from` with a count of 1, and the second passes `p.parents + first_parent[k]`. I'm keeping `room.work = g` and the return at each call site, because they belong to the loop's own state, not to the clash record.

The single-parent path now goes through the same `std::min(count, 32)`. With a count of 1 this makes no difference. The 32 limit probably matches the size of `clash_parents`, and keeping it in one spot guards any future caller. A count of zero would leave the list empty, which is acceptable. I'm placing the helper with its comment above `add_struck_parents`, but below that function's existing comment, which then no longer sits directly above its own function. A test should force a contradiction through each path and check that `clash_stored`, `clash_node` and the parents match what the old code recorded. It should also cover a case with more than 32 parents to confirm only the first 32 are kept. Separately, the duplicated `solution_copier` class is being moved into the shared header next to `solution_taker`, with the `<cstring>` include following it.